The startup end-to-end test and the startup unit test each build a raw container by hand, with byte for byte the same code. Each appends a 32-bit length, the database bytes, the chain offset written twice, and the 38-character project id to a runtime image. The code is duplicated, so a change to the container layout has to be made in two places, and a mismatch could slip in unnoticed. We want one shared test helper that both tests use, with the same bytes produced as today.

Today, in the end-to-end fixture's setup, the file starts as the real program binary read from ZEMRA_BINARY. The code records its size as `at` and the database size as `length`. It pushes `length` little-endian, appends the database, pushes `at` twice and then appends 38 bytes of kId. RawContainer in the unit test does exactly the same on StandInRuntime(). I will move this into the shared test library as WithRawContainer. It takes the runtime by value, so the caller's freshly read vector can be moved in and extended without a copy. It takes the database by const reference and the id as a const char*. A small put32 lambda keeps the little-endian writes readable. A comment explains why the offset appears twice: the blob chain starts and ends where the database record does.

The byte layout has to stay identical, since these tests check how startup reads exactly these fields. The helper keeps the explicit byte-by-byte writing rather than calling the real container writer, so a test still controls every field. The id length of 38 stays fixed, which assumes a GUID string, and I will document that in the header. Both call sites collapse to one call. The end-to-end file then becomes a const vector passed to WriteFile. While in this file I also rewrap an over-long EXPECT_EQ line for the "Not a directory" message, with no change in behaviour. The existing startup tests should pass unchanged, which shows that the layout is preserved.